Layouts that name the client's own controls (Menu, MenuElement, SkinPictureItem, TrovikResultItem) can only be built when a window's CreateControl answers for them. Building such a layout some other way, for example with a plain CDialogBuilder, should still produce those controls by element name.

At present the client's controls are probably created only through a window's CreateControl callback. A CDialogBuilder used without that callback does not know the names, so those elements are probably dropped, just as the builder test drops an "Unknown" element. The library now has a name registry for control classes: UILIB_REGISTER_CONTROL, RegisterControlClass and CreateRegisteredControl, with the window's callback still asked first. I plan to register each client control under its element name. I prefer this to extending every window's CreateControl, because the registry also reaches builders that have no window behind them. The windows' existing callbacks can stay as they are, since they still take precedence.

Element names are compared exactly, so each registration has to use the same spelling as the layouts. Where the registrations live still needs a check, so that they actually run in the test binary. Each class's GetInterface must answer its own element name, because the test relies on that. The test builds the four elements inside a VerticalLayout without a callback. It checks that all four are kept and that each one answers its interface name.